The recorder screen does too much. It owns the recording engine, the loaded project, the output folder and the split mode, and it also draws them. So drivers like this demo program and the tests have to reach into a UI component just to load a project, start or stop a take, or change split minutes. Recording control should live apart from the screen and be usable without going through it.

Right now this program builds a RecorderComponent straight on rig.deviceManager. It then calls loadProject, setOutputDirectory, cycleSplitMode, triggerRecord and triggerStop on the screen pointer, which the window owns through setContentOwned. With the recording state moving into a RecorderSession that the screen only observes, the program should create the session from the device manager and hand it to the screen. From then on it talks to the session: loadProject, setOutputDirectory, cycleSplitMinutes, startTake, stopTake.

Lifetime is the subtle part. The screen keeps a reference to the session, and its destructor calls session.removeListener. Locals are destroyed in reverse order, so the session has to be declared before the window. That way the window, and the screen it owns, go first. I'll leave a comment saying so, because reordering those two lines would be an easy mistake to make. The clicks on the view buttons still go through the screen's children. The tests already build a session-then-screen pair, and they drive the split and rec buttons by click. They also check that split minutes don't change while recording, even when set directly on the session.